The note in the scour depth form under the GEC-10 2018 method set speaks only of side resistance. It says nothing about the base resistance, which the set also drops at or above the scour depth. The note should say so, so that users know how scour affects both side and base.

In TfrmScourDepth::LoadFromModel the note depends on project().data.MethodSet. For kGec10_2018 it says there is no side resistance above the scour depth, that side resistance below it uses the effective stress after scour, and that (N1)60 and OCR use the stress before scour. It does not mention the base. The GEC-10 2018 computation also gives no base resistance where the tip is at or above the scour line, and below it the base works on the post-scour stress. A user reading the form would not learn this.

I am only rewording the kGec10_2018 branch, because the computation is handled elsewhere. The wording has to keep the distinction between "above" for side and "at or above" for base, and it must still tie (N1)60 and OCR to the stress before scour. The FHWA 1999 text stays as it is. I should still check that the calculation really treats the base this way at the exact scour depth. There is no test on this note to update, though one could compare the label text for each method set.